Reading source input does more work than it needs to. Every macro expansion makes its own copy of the macro's whole body. Files are probably read through a stream and scanned for line ends one character at a time. I want each file read whole in one go, and each expansion to use the body the symbol already holds rather than a copy. A redefinition during an expansion must still not pull the text away from that expansion. Line splitting, dropped control characters and the Ctrl-Z end must behave exactly as they do today.

Today a SourceFrame keeps its text in a shared_ptr<const std::string>. That string is either the whole file or, for an expansion, a fresh copy of the body. PushMacro receives the body only as a const char*, so the frame has to copy it: otherwise redefining the macro mid-expansion could free the text being read. The arguments also arrive as a const reference and are copied again into the frame's params. Every expansion therefore pays for a full body copy.

I'll make the body a shared, immutable string owned by the symbol. PushMacro will take that shared pointer, plus params by value so it can be moved. A redefinition then swaps the symbol's pointer, and a running expansion keeps the old text alive through its own reference, so the copy is no longer needed. The frame's text becomes a shared_ptr<const char> with a separate size. That one field can then hold either a raw buffer filled by a single unbuffered fread, or a macro string's data kept alive through its owner. For the file read, I take the expected size from file_size, then keep reading to the real end, because a file may have grown since or the host may not report its size. A read error gives null. Scanning for the next control character other than TAB can go sixteen bytes at a time under SSE2, with a plain byte loop for the tail and for other hosts.

Callers that define or expand macros, and the symbol storage, still need a look so they hand over the shared body. The tests must wrap their bodies the same way. A new test should place a dropped control character and a tab at every position across a line longer than sixteen bytes, and a Ctrl-Z past the first sixteen bytes. That pins the vector path and the tail loop to the same results.